The code that reads a USB interface's bInterfaceNumber attribute parses it as decimal. The kernel writes that attribute in hexadecimal, two digits, so "0a" is interface 10. Today "0a" reads as 0 and "10" reads as 10 instead of 16. Any interface numbered 10 or above is misidentified, and the wrong child interface may be picked. The value should be read as the kernel means it.

Right now parse_interface_number imitates strtol in base 10. It skips leading white space and accepts an optional sign. It collects decimal digits until the first non-digit and returns -1 for no digits, a negative value, or anything past INT32_MAX. It also quietly accepts "-0" as 0. For interfaces 0 to 9 this gives the right answer by luck, because the kernel's two-digit hex looks like decimal there. Above that it breaks. "0a" stops at the 'a' and yields 0, which collides with the real interface 0. The simulator is being changed to write bInterfaceNumber as two hex digits and to plug boards with several interfaces, so the tests will hit this.

I'll keep the white-space skip and hand the rest to std::from_chars with base 16. It stops at the first non-hex character, reports overflow past int32_t as an error, and accepts no '+'. I reject a leading '-' before calling it, since from_chars would take it, so "-0" becomes -1 too. A result that is an error, consumes no characters, or is negative gives -1. Tests should pin down that "00" gives 0, "01" gives 1, "0a" and "0A" give 10, and "10" gives 16. Trailing text such as a newline should be ignored. Empty text, "+1", "-1" and "-0" should give -1, and so should a value beyond int32_t. The header comment needs rewriting to say the value is hexadecimal.